A vertical join today rewrites every line with one fixed ending, CR LF or LF. Users want an option that keeps each line's own ending from its file, including a last line that has none. Banners and added empty lines must still stand on their own lines with a fitting ending, so mixed or Unix/Mac files join without being altered.

Today JoinOutput's single-argument WriteLine ends every line with the output's one line end, and FileAppend writes banners, added empty lines and read lines all the same way. To keep line ends I need a WriteLine that takes the line's own end. An empty end leaves the line open, so the next text goes onto the same line, or into the same row when the output is in memory and not full. The output also has to track whether a line is open and remember the last end it wrote. I'll put that bookkeeping in NoteLineEnd so that lines passed over in bulk can report their last end too.

The join's own lines need separate handling. If a banner or added empty line simply followed an open line, it would glue onto it. So WriteMadeLine first closes an open line with the remembered end, which is CR LF before any end has been read, then writes its own line. The banner should end like its file's first line, found by peeking at the input. With other line-end modes WriteMadeLine just falls back to plain WriteLine. Passing lines over also has to allow kKeep. Tests should pin down a file without a final newline followed by a banner, the in-memory row merge, and what a made line uses as its end before any line has been read.